INI section and key names are spelled out as string literals all over the code: "COMMSET", "MaxToolsBar", "STARTSTATE", the hotkey key prefixes, and more. A typo in any one of them fails silently and reads or writes the wrong setting. The names should have a single shared definition that every reader and writer uses.

Right now ShowChosenToolbar reads the toolbar size with ReadIniText(Section("COMMSET"), "MaxToolsBar", "No") and compares the result to "Yes". MMaxToolsBar_Click writes the same key by its own literal. If the two spellings ever drift apart, the menu check mark and the toolbar actually shown go out of sync, and nothing reports it. The same kind of duplication exists for COMMSET, ColorSet, FangAnSelect, InfoTxtSet and the HotKeySetA/B/Desc prefixes. I plan to gather the names into IniSection and IniKey namespaces in a config/ConfigKeys.h header and include it wherever a name is used.

A per-file cleanup would not stop drift between files, so one shared header is the better fix. The hotkey keys still get their number appended. That means the prefix constants have to concatenate with a QString, which makes QString-compatible constants the natural type. Defaults such as "No", "3" and "65535" stay as literals, because they are values and not names. The IniKey::Normal and IniKey::ToolsBar constants also feed PickCounterColor. A test should pin each constant to the exact text already stored in users' INI files, so existing settings still load.